The watermark step caps a picture at 50 megapixels and claims that this keeps the worst case near 200 MB, but the pixel cap does not bound memory. A JPEG's coefficients, CMYK or 4:4:4 sampling, progressive files, the file itself, the encoder's working memory and the logo all add to it. A picture under the cap can still need far more than that figure. One watermark, covering the picture and its logo together, should stay within a fixed memory budget. A picture that would exceed it should be refused before anything is allocated, with a note saying how much memory it needs and how much is left.

Today every decoder in this header (DecodePng, DecodeGif, DecodeBmp, DecodeJpegPixels, and DecodeImage dispatching to them) reads the header and checks width × height against kMaxPicturePixels with DimensionsAllowed. A picture that fails is refused with "picture too large". The comment on the cap says 50 megapixels keeps the worst case near 200 MB. That figure only counts the RGBA pixels. It ignores the decoder's and encoder's row buffers, libpng's and libjpeg's tables, and the file held in memory. It also ignores the JPEG paths, where a multi-scan file holds all its coefficients and a CMYK or oddly sampled file is decoded whole and encoded again. The pixel cap is the wrong measure for the thing I care about.

I could lower the pixel cap until the worst format fits, but that refuses an ordinary 50-megapixel 4:2:0 JPEG or PNG to protect against a progressive CMYK one. I could also rely on an rlimit or on allocation failure, but that fails partway through, inside a library, with no useful note. Instead, each decoder should work out what it needs from the header, namely W × H, the components and their sampling, before it allocates. It then compares that against a budget, kWatermarkMemoryBudget at 256 MB, which covers both files and all working memory for the picture and its logo. I keep the pixel cap as a first gate. Because RasterAllowed checks DimensionsAllowed before computing the need, the multiplications in RasterDecodeBytes stay far from overflow.

For the raster formats the estimate is simple, and I expose it as RasterDecodeBytes: W×H×4 for RGBA, kRasterRowBytes (160) per pixel of width for decoder and encoder rows, and kCodecFixedBytes (1 MB) for tables and stream state. Each decoder gains a memory_limit argument defaulting to the whole budget, meaning what it may take besides the file. The caller can then pass what is left after the file, or after the logo. DecodeImage has to forward the limit to whichever decoder it picks. The header comment spells out the JPEG accounting: 128 bytes per 8×8 block per component with sides rounded to whole MCUs, and 64 bytes per pixel of width per component per block row for rows. For the decode-and-re-encode path I take the larger of reading and writing, since the decoder is gone before the encoder starts. Because any estimate can be wrong, libjpeg's max_memory_to_use should be set to what is left for it, so a miss ends in a refusal rather than growth.

The refusal text comes from MemoryRefusal: "needs N MB, M MB left". It rounds up to whole MB, so a need a few bytes over the limit does not print as equal. On the PNG path the libpng image must still be freed before returning. While documenting encoders I also note that EncodeGif refuses sides above 65,535, since a GIF cannot store more. The file-level comment changes to say the decoders check memory as well as pixels.

The header comment should also record what the budget admits, so nobody rediscovers it. At 256 MB a 50-megapixel PNG, GIF or 4:2:0 JPEG fits. A 4:4:4 JPEG fits up to about 40 megapixels, a progressive CMYK one up to about 20, and a 24-bit BMP up to about 36. The old "near 200 MB" claim goes.

Tests should pin several things. A picture just over a small memory_limit is refused with the MB message, and one just under is decoded. DecodeImage passes the limit through for each format. Multi-scan JPEGs, including scan scripts laid out one component at a time, are charged for their coefficients. The watermark as a whole never allocates past the budget, probably measured through the allocator's own statistics (malloc info, or the sanitizer allocator interface under ASan). Alongside the tests, a benchmark should stamp the worst admitted picture of each kind in a process of its own and report its peak memory beside the budget.